The inseminations report gets slow over a large range. For every batch it seeks the agenda for the inseminator. For every new ewe without an evaluation it seeks the genealogy, auxiliary and culled registers for her milk values. With many rows these seeks cost more than reading the data once. The report should give the same results, faster.

Today Inseminador builds a key from the flock and the date's dtos, seeks the agenda's work area, and walks the entries of that flock and day. It takes the first one whose Trabajo matches the covering's work and returns its Controla. CuentaOveja calls oValGen.GetDatos for each new ewe, and GetDatos seeks each register in turn. Calcula already counts the coverings in range, but it only passes the count to oItem. I will store that count in the header as nCubricionesPrevistas. On the first new ewe, CuentaOveja will call LeeRegistros with it, guarded by an lRegistrosVg flag that CriteriosOk clears, so the registers are read only once some new ewe is counted, whether or not she has an evaluation.

For the agenda, I will read the keys and the two fields whole into a shared AgendaLeida. I do this only when TablaPorCodigo::Compensa says it pays for aFilas.size() against recCount(). I skip it when the area has a filter, because that keeps its own walk. I also drop the read if the keys do not come out sorted, since a descending tag would make lower_bound disagree with the seek. A test should check that the inseminators and VG counts match the seek path, for small and large runs.